The company form tests keep their own prompt that opens a real modal box, and the GL budget tests use a cruder one that only sends a fake focus-out. Tests of focus behaviour after a refusal need one shared prompt that takes the focus the way the program's message box does.

The company form test file has a local BoxedPrompt. It takes the scripted answer, then opens a QDialog parented to QApplication::activeWindow(). A zero-delay timer waits up to 10000 ms for the dialog to become active and then accepts it. The GL totals tests have a different BoxPrompt that sends a single synthetic FocusOut to the focus widget. That is weaker: no window actually becomes active, so the refocus that follows a refusal is never exercised. New budget and company cases check that the typed text stays in the box and that OK refuses again with the same message, and both need the real modal behaviour.

I'll move the dialog version into the shared ScriptedPrompt support as ModalPrompt, overriding ask. It calls the base ask first, so unscripted or mismatched questions still fail there. I'll add the Qt includes it needs, drop BoxedPrompt and its now-unused QDialog and QTimer includes from the company form tests, and remove BoxPrompt from the GL totals tests. The tests should pin down that each refusal shows exactly one box, that focus returns to the entry, and that nothing is stored.